The headers and sources of the AVM1 interpreter do not follow one consistent layout. Trailing comments are aligned differently from one block to the next, and case labels are indented in some switch statements but not others. Short one-statement functions are split over several lines, and there are stray blank lines after access specifiers. The code should follow one uniform style, so that reviews show only real changes and not whitespace noise.

In the object header, the trailing comments on `NativeCall::self` and `constructing` are padded to a column that matches none of their neighbours. `scope` and `interfaces` in `Object` carry comments that start at different columns. `private:` is also followed by an empty line. Other files have the same drift. `Activation`'s member comments use two different alignments. Switch cases in `ComparisonAction`, `StrictEquals` and `ObjectAction` are indented one level inside `switch`. Tiny helpers like `Truth`, `ThisFor` and `PopCount` take three lines each.

I want to apply a single formatter-style convention everywhere rather than fix things one spot at a time. That convention puts single-line bodies on one line, case labels flush with `switch`, comments in adjacent runs aligned to one column, and no blank line after an access specifier. Nothing semantic may move: the order of declarations, initializers and the bodies of the cases must stay exactly the same. A whitespace-insensitive comparison plus the existing build and tests should confirm that the behaviour is unchanged.